In the passive loop filter, component mode (the user specifies the parts) accepts whatever values are entered, even a zero C2. That should be refused with error 210, not passed into the recompute. The zero case also needs a regression test so it stays refused.

In component mode the recompute takes R and C values as they stand instead of synthesising them. A zero capacitor such as C2 makes the filter response degenerate, and nothing reports it. The other synthesis modes already raise numbered errors for bad inputs, for example 211 when there is no loop gain at all. So a zero part given in component mode should probably throw 210 as well, rather than letting NaNs or infinities reach the results. I need to check which parts the check must cover. C2 is the one I will pin down in the test.

The test enters component mode by selecting option 3 on `specify`, marking it as a user choice and refreshing the link states. It saves C2, sets it to zero and expects `Recompute` to throw 210. It then puts C2 back, selects option 1 again and clears `UserChoice` and `Unlinked`. This restore matters because the following 211 case relies on the earlier mode.